The per-frame update inlines the whole flocking chain: goal target, goal motion, boids steering toward the goal, path re-centring and camera rig. That sequence is buried in the main loop and can't be reused or tested on its own. The main loop should delegate it and only receive the school's centre.

Right now Update() does the flocking chain step by step. It retargets g_Goal from the camera position, moves it against g_Obstacle01BGO, reads the goal position, and feeds it to g_Boids through SetGoalPoint. Then it updates the boids against the same obstacle, takes GetCentre(), pushes that into g_Ferguson, and updates g_CameraRig along the path. The order matters: the goal must move before the boids read it, and the path must be re-centred before the rig rides it. I want that ordering kept in one function in the flock school module. It should take the goal, boids, path, rig, obstacle, camera position and dt, and return the centre, because Update() still needs the centre afterwards.

I'm passing pointers rather than reaching for the globals inside the helper. That lets a test drive it with its own objects. A test should check that the returned centre equals the boids' centre after the step, and that the path is re-centred on it. The earth/pillar and clock updates stay where they are. The new header has to be included, and the school module has to be added to the build. Separately, mesh intersection gains an early bounding-sphere rejection, which speeds up the obstacle queries.